The site list grid in the target-site dialog looks uneven. Rows can differ in height, long text wraps, and the header shows a sort arrow before the user has sorted anything. Rows should all be one compact height, cells should stay on one line, and the arrow should appear only after a column is clicked. Separately, the main window and this dialog each have their own code for running work on the GUI thread and waiting for it. That code should be shared and should behave the same in both places, whichever thread calls it.

The dialog's helper gets QCoreApplication::instance() and returns if it is null. If it is already on the app thread it runs the work inline. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. TFrmMain::OnWindowThread does the blocking invoke with no same-thread check at that point. A blocking queued call made from the receiver's own thread deadlocks. Whether earlier code in that function already guards against this still needs a look. I want one helper that both call. It takes the target object and the callable, runs the work inline when already on that object's thread, and otherwise blocks until the work has run. Both call sites then hand it `work` directly instead of forwarding it. The null-app early return and the fSurfaceClosed check stay as they are.

For the grid, I set the vertical header to a fixed resize mode with a default section size of 20, and turn word wrap off. I set the sort indicator to section -1 so nothing is marked until SortByColumn runs on a click. A test should check that the helper runs work inline from the GUI thread and blocks correctly when called from a worker. It should also check that no column shows an indicator when the dialog opens.